Scan-time snapshot copies are treated as usable as soon as they have been written. Nothing makes sure their bytes and names have actually reached the cache's medium. If the medium accepts the writes but later fails to store them, a row still points at a copy that may be missing or corrupt. A scan of the cache's own volume that starts right after the pass may also see copies that are not yet on the device. A copy should count as cached only once it is durably stored. A copy the medium rejects should be removed, and its row should say why.

Today write_scan_snapshots copies each eligible row into its own file in the scan folder and closes the descriptor straight after the copy. When the whole size was copied and the result is not degenerate, it sets row.snapshot_path and adds the "scan-time snapshot cached …" note right away. Nothing waits for the kernel to write those pages back, and nothing fsyncs the folder that holds the new names. A row can therefore claim a snapshot the medium never stored. The guard also stops forbidding a scan of the cache's volume the moment the pass ends, while much of what was written may still be dirty in memory.

I want to decide that a copy is usable only after it has been flushed. Calling fsync on each file as it is written is the obvious way, but each file would then pay for its own journal commit and cache flush. Instead I keep every successful copy open, each with its row, name, path and byte count, in an unflushed list. Then I hand all the descriptors to a flush_files helper, together with the folder descriptor. The helper should report a result per file and one for the folder. I still need to check whether that helper exists and returns per-file errors in order. Each file's error is its own flush error, or its close error if the flush succeeded, or failing both, the folder's error. A file with an error is unlinked and gets the note "scan-time snapshot failed:" followed by the displayed errno. A file with no error only then gets snapshot_path and the cached note. The failure path right after copy_result_data must still close its own fd, since the close moves out of the common path.

There are edge cases. The unflushed list has to be flushed before every exit from the loop: a stop request, running out of budget, an error partway through, and the normal end. It must also be flushed before dir_fd is closed, or rows will be left half-done. Keeping many files open at once could run into descriptor limits. The budget is one bound, but I should check whether the pass also needs its own limit on how many files it holds open. Counters like files_cached are already bumped before the flush, so the summary may overcount copies that later fail. That needs a look. A separate change to recovery output does the same thing in groups.

Two tests pin this down. In the first, a FUSE mount whose fsync returns EIO accepts writes and then fails to store them. There, no row may get a snapshot_path, each row's notes must be exactly the one failure message, and no file may be left in the scan folder. The warnings list must stay empty, because the failure belongs to the rows and not to the pass.

In the second, running as root, I put an ext4 image on a loop device and write 40 copies of 6 MiB each. Then I measure the bytes still to be written. They must stay under 4 MiB, which shows the data left memory before the pass returned and that a later sync has only the journal and the timestamps left to write. Both tests skip when they lack root, mke2fs, a free loop device or FUSE.